The forecasting runs' start-up settings check accepts any whole "Running" horizon, any MaterialDistributionDuration and any finite lead time or expiry. A large value passes, and the run later computes dates after 9999-12-31 or before 0001-01-01. Dates go to the store as "%Y-%m-%d" with a four-digit year, so such dates cannot be stored. Such values should be rejected before anything changes the store, with an error that names the key and its limit.

Two other failures are missing or come too late. A sales office with no LeadTimePerLocation entry should be reported at start-up. A run in which every attempted segment failed should end with a non-zero status.

Today `check_run_settings` receives bare section keys and requires each "Running" to be a whole number from 1 through `positive_whole`. It validates EndDate only for its form and discards the parsed date. It checks LeadTimePerLocation and expiry with `check_numbers`, which only requires finiteness. None of these checks knows the calendar. A YearlyHorizon of 8000, or an expiry of ten million days, passes start-up and then moves dates past the last day that a four-digit year can hold. By then the start-up cleaning has already run.

The limit depends on the period and on where counting starts. So I define the ends of the calendar as FIRST_DAY (0001-01-01) and LAST_DAY (9999-12-31) and pass each horizon as a `Horizon` holding its key and its frame period code, in place of the bare key. I parse EndDate first and keep the date, falling back to today when EndDate is empty, and use it as the reference day. That means EndDate errors are now reported before horizon errors. `periods_left` takes the label from `frame::period_end` of the reference day and counts the whole periods from there up to LAST_DAY. Days are a plain day difference and weeks are that difference divided by 7. Months use a year*12+month count, and quarters are months divided by 3. Years are the difference in year. I could have used a fixed limit per period, but with EndDate free the real limit moves with it, and a fixed cap would be either too loose or too strict.

`positive_whole` becomes `whole_up_to` with an optional maximum and a reason. When the value is too large, the message gives the limit, the value and why. For horizons the reason is that the last period would end after LAST_DAY. SegmentsLimit keeps no upper bound, because the default maximum is int64's largest value. MaterialDistributionDuration counts years back from the reference, so its limit is the reference year minus 1. From a 2024-03-29 EndDate that is 2023, which goes back to 0001-03-29. Lead times and expiries are numbers of days that move a date either way. `check_days` therefore bounds their absolute value by the span LAST_DAY.days − FIRST_DAY.days. No date can move further than that and stay inside the calendar. Fractional days stay allowed, as before.

The two other failures need new entry points. `check_lead_times` takes a list of `OfficeUse` entries, each an office and the first segment that looks it up. It raises for the first office with no LeadTimePerLocation entry and names both. The run code has to build that list before anything is written. That is probably the new `lead_time_offices` alongside `attempted_filter`, which skips filters that lack a pairing or have an empty entry. For the all-failed case, `SegmentFailures::note` counts errors and keeps the first. `fail_if_every_attempt_failed` logs and throws only when there was at least one failure and nothing was processed. A run with no attempts, or with some successes, is left alone.

Outside this file, the header needs the new declarations and must include frame. Each caller of `check_run_settings` has to pass period codes such as "Y", "Q", "M", "W-Fri" and "D", which is worth checking run by run. The segment loops have to feed `SegmentFailures` and call the new check at the end.

The test should take EndDate 2024-03-29 and, for each bounded key, set the exact limit and the limit plus one. The exact limit must pass and one more must raise naming the key. The limits are 7975 years, 31903 quarters, 95709 months, 416155 weeks ending Friday, 2913085 days, a duration of 2023, and 3652058 for lead time and expiry.